The switch in foldChar puts each case label and its return statement on one line. That goes against the formatting used elsewhere, so formatter checks flag it and diffs get noisy. Reformat it to put each return on its own line under its label, without changing any behaviour.

foldChar returns code points below 0xC0 as they are. It adds 32 to anything up to 0xDE except 0xD7. The remaining cases go through a switch that maps Š, Œ and Ž to their lowercase forms, maps Ÿ to 0x00FF, and returns everything else unchanged. Each label in that switch has its return packed onto the same line. The project's formatting style probably keeps case labels and their bodies on separate lines, which would explain why this block sticks out.

The fix is whitespace only. Each return moves under its own case label, and the trailing comments stay next to the returns they describe. The mappings, their order and the default branch stay the same. I could switch the style option that allows short case labels on one line, but that would reformat code across the project, not just here. No new test is needed. The existing case-folding tests should still pass, which shows nothing changed.